The device simulator can only disappear for good: once it hangs up, nothing brings it back. That leaves no way to try how the program behaves when a ZUN adapter is pulled out and plugged in again. Sending SIGHUP to the simulator should unplug the device, wait a configurable time, and plug it back in on a new pseudo-terminal. The new path should be printed as a further output line, and the --link name should be updated to point to it.

The program test for zun-sim covers printing the device path, answering, dumping and ending on SIGTERM. There is nothing yet for a replug. The library side is gaining a plugIn() call on the Simulator that reopens a hung-up device on a new line and keeps its faults and its record. So the program should wire SIGHUP to hang up, wait --replug-after seconds (default 2), call plugIn(), repoint the --link symlink, and then print the new slavePath on its own line. I print the line only after the link has moved, so a reader of stdout can open the link at once. It would be simpler to just re-print the first line, but a new line per plug-in keeps the protocol as "one path per line".

The test starts the simulator with --replug-after 0 and a link in the temp directory. It opens the old port through the link and sends SIGHUP. It then checks that the old port reads to a hang-up, that the next line is a /dev/pts path different from the first, and that the link now resolves to it. The old port is still held open, so the pty number cannot be reused, and the inequality check is reliable. The new port must answer "R". After SIGTERM the program must exit 0 and remove the link, as it does on a normal end.